The program reads its text files (project files, templates, graduate lists) as Windows-1251 only. When a clerk opens a file in another editor and it gets saved as UTF-8, the program reads it as Windows-1251 and shows mojibake. A binary or other non-text file is treated as text and read without complaint. Text files saved as UTF-8 should be recognised and read correctly, and the clerk should be told once that such files will be saved back in Windows-1251. A file holding NUL bytes should be refused with a clear message that it is not a text file.

Right now `TextLineReader::open` and `ForEachTextLine` throw AppError only when the file cannot be opened or exceeds `maxSize`. `DecodeTextLines` assumes the bytes are Windows-1251 and decodes them through the single-byte table in `decodeLine`. Template files go through `ReadWholeFile`. So a UTF-8 file of Cyrillic text comes out as pairs like "Р°", and a file full of NUL bytes is simply read.

Detection needs a rule that cannot misfire on real Windows-1251 Russian text. Windows-1251 small Cyrillic letters are bytes that UTF-8 never puts next to each other, so such text is never well-formed UTF-8. I will call the bytes UTF-8 when they are strictly well-formed and either start with the EF BB BF mark or contain a character from the Cyrillic block. Strict means no overlong forms, no surrogate halves, and nothing above U+10FFFF. Bytes without either sign stay Windows-1251, because nothing tells the two apart there. A Latin "café" in UTF-8 therefore keeps decoding as "cafГ©", which is acceptable. The program only writes Windows-1251, so after a UTF-8 read the next save converts the file. I am not adding a UTF-8 writer.

I will expose this as `DetectTextEncoding` and add `ReadTextFile`, which wraps `ReadWholeFile`, refuses NUL bytes, and records UTF-8 paths in an optional `convertedFiles` list. `ConvertedFilesNotice` builds the clerk's message from that list. `DecodeTextLines` decides the encoding itself, strips the mark, and passes the encoding into `decodeLine`. `TextLineReader::open` will go through `ReadTextFile`.

The piece-by-piece `ForEachTextLine` is the awkward case. It decides the encoding from its first piece, so a multi-byte character cut off at the end of that piece must not count as malformed. The check therefore takes an open-end flag. A NUL can appear in any piece, so every piece has to be checked. `ReadTemplateFile` gains the same optional list. Its callers, and whoever shows the notice, probably need to thread a list through and display it once; I still need to look at them.

Tests should run both readers over the same bytes and expect the same result from each: identical lines, the same converted flag, and identical error text. The cases to pin down are plain Windows-1251, UTF-8 Cyrillic, UTF-8 with the mark, the mark with only Latin letters (converted), Latin letters only (not converted), and UTF-8 without Cyrillic (stays Windows-1251). They also include a valid UTF-8 start followed by Windows-1251 bytes and an overlong sequence, both of which fall back to Windows-1251. Finally, NUL bytes must give "он не является текстовым файлом" with the file's name in the message.